Today the payroll and receivables imports and the accountant exchange change the ledger's lines in one step and their companion files in another. The companion files are the imported flags and the exchange's state. A failure or crash between the two steps leaves the books and those files disagreeing. Lines can be in the books while the companion file says they were never imported, and the reverse can also happen. The lines and the files beside them should change together as one change, so that afterwards either everything changed or nothing did. Data can otherwise be imported twice or lost.

RewriteLines already builds a FileSetRewrite. It adds the chart when posted totals change, puts the transaction file last with AddLast, and commits through CommitFiles. That commit is the journal of several-file changes, so the transaction file and the chart already move together. What is missing is a way for a caller to put other data-folder files into the same set. The imports and the exchange currently write their companion files on their own, probably with something like WriteFileAtomically, outside that journal. I will not give each caller its own ordering trick. Instead I will let RewriteLines take a list of files alongside. I will give Ledger one entry point that takes the whole request: an optional exchange mark stamped on every existing line, the appended lines, and the files. The exchange needs the mark so it can check all lines out in the same change that writes its state.

Each file alongside that exists must have its old contents read, so the journal can put them back. If the read fails, the failure is reported and the change is refused. A missing file with contents becomes a new file. A removal of a missing file adds nothing. When there is no mark and nothing is appended, only the files are committed, and an empty set commits nothing. Appended lines follow AppendTransaction's rules: room checks, entry sequence, record numbers after the current count. The DataCheckedOut helper is probably better placed elsewhere now, so it leaves that file.

Tests should crash at every disk step of a combined change. After recovery the lines, the chart and each file alongside must all be old or all be new. The test should cover a replacement, a removal of a missing file and a mark. The crash trial digest should include these files.